The settings window, the default-browser status and the appearance code each reach for the global platform on their own. The settings controller is also a process-wide shared singleton. This makes them hard to test with a fake platform and hides what they depend on. The platform services they need should be handed to them explicitly instead.

Right now `runApplication` calls `Appearance::follow` with only the palette, and `follow` looks up `Platform::current().colorScheme` itself. The delegate's settings callback goes through `SettingsWindowController::shared()`, a lazily created static. Inside, `SettingsView` builds a `DefaultBrowserStatus`, which asks `Platform::current()` for `defaultBrowser` and `scheduler`. Those hidden global reads are why tests only work while a platform happens to be current, and why the controller's lifetime is tied to a leaked static. The status is probably created inside `SettingsView`; that still needs a look.

I'll pass dependencies in. `Appearance::follow` takes a `ColorScheme&`. `DefaultBrowserStatus`, `SettingsView` and `SettingsWindowController` take `DefaultBrowser&` and `Scheduler&`. In `runApplication` the controller becomes a local built from `*platform.defaultBrowser` and `*platform.scheduler`. The delegate's lambda captures it by reference. The controller has to outlive the delegate, so I declare it before `delegate`. The existing tests then pass the fake platform's members directly. The status test should also confirm that polling still stops once it becomes default.